In the main window, the code that switches off the "计算" and "结果" tabs is copied into four places. The prompt that asks which of two same-numbered image files to keep is copied into both the 2D and 3D folder loaders. Each should live in one place, so that wording or behaviour changes once and cannot drift apart.

Today, four places in MainWindow each call ui->tabWidget->setTabEnabled(1, false) and then (2, false) to mark the results as stale: the constructor, slotDeleteRowBtn, ClearParamList and slotInputBtn. slotRefreshImage2DList and slotSelectImagePath3DBtn each pass ImageFiles::Collect an identical lambda that calls dialogs->OkCancel with the "相同尾号" message. I am pulling both out into private members declared in the header. DisableResultTabs is a plain void helper. AskReplace returns the callback. In the .cpp it is spelled ImageFiles::ReplaceQuestion, and in the header I declare it as std::function<bool(const QString&, const QString&)>, which is why <functional> is needed. Those two spellings probably name the same type, but I should check that ReplaceQuestion really is that std::function, or the declaration and the definition will not match.

Behaviour should not change. The lambda still captures this, and Collect probably uses it only during the call. A test can count the OkCancel calls through the Dialogs seam when duplicate numbered files are loaded, and can check that tabs 1 and 2 are disabled after a delete, a clear and an import.